Today a replay file is read whole no matter how big it is, and its contents are accepted no matter how many presses, bursts or held keys it lists. A huge or padded file therefore makes the game read and parse far more than any real run could produce. A long read also keeps the game from exiting while a check is under way. Replay files should be limited to what a real run can make. A file beyond that limit should be refused with a plain reason that says its size or what it holds too much of. A read that is asked to stop should end promptly, give nothing back and report no error.

Right now `ReplayStore::LoadReplayFile` calls `ReadWholeFile` on the record's path and then parses every line. It checks nothing about the file's size, and it does not count inputs, bursts or held changes. When it fails it returns `std::nullopt` with no explanation, so the caller cannot tell the player why a replay was turned down. Nothing in the loop can interrupt it either, so a check running on a worker thread has to reach the end of the file before the game can exit.

The fix is to set limits from what a real run can produce: the number of chart notes, the presses per note for each player, the keys per press and how often a burst can fire. The byte limit comes from those counts. I want the size test to happen before any bytes are read, so I will read through `ReadFileBytes` with a cap of `kMaxReplayFileBytes`. When it reports EFBIG I take the actual size from `fs::file_size` so the message can state it in MiB. If that call also fails, I fall back to reporting one byte over the cap. The counts are checked during parsing, right after each push, and the message names what exceeded its limit. Counting after the file is fully parsed would waste work on a file that is already known to be invalid, so I check as I go. The error goes into an optional out-parameter, which means existing callers that pass nothing keep working as before.

A cancel check on every line would add overhead, so I poll an optional atomic flag once every 4096 lines. When the flag is set the load returns nothing and leaves the error string empty. A cancelled read was not refused, and the UI should not show a refusal for it.

The boundaries need exact tests. A file exactly `kMaxReplayInputs` presses long must load, and one more press must be rejected with "the replay file holds more presses than a run can make (over 400000)". Bursts need the same one-over case. A file one byte past the limit should produce "96.0 MiB", and a 200,000,000-byte file should produce "190.7 MiB". Both size cases can use sparse files created with `fs::resize_file`, so nothing real is written and the message shows that none of it was read. The cancel case should load the largest accepted file with the flag already set and expect no result and an empty error. The tests need `<atomic>` for the cancel flag and `<functional>` because the rows build their files through a `std::function`.

The callers also have to change. Song select should turn the reason into "Not played back: …" and the dropped-file import into "Replay file refused: …". The background check should pass its cancel flag so that exiting the game does not wait on it. I will cover those paths in the playback tests.